The tray icon's menu lists the saved presets while a camera is connected, but there is no quick way back to the camera's own factory settings. Add a "Camera Defaults" entry below the presets that returns every control to the defaults the camera reports, the same way loading a preset does.

Right now addPresetActions fills the menu with one checkable action per preset. Each one calls m_presetsSection->applyPreset. Nothing else follows them. I want one more entry after the presets that applies the camera's defaults through m_uvc->applyValues(m_uvc->defaultValues()). I add a separator only when there are presets, so an empty list does not start with a stray line. I could build a preset from the defaults while filling the menu, but the rows may be reloaded while the menu stays open. So the lambda reads defaultValues() only when the entry is triggered, not when the menu is built. The action gets an object name so tests can find it.

The header comment on addPresetActions has to describe the new entry. The existing tray-menu tests count the entries, so they grow by two with presets present: the separator and the entry. A test should check that the last action is "Camera Defaults" and that it comes after a separator.